The size-grouping step of the duplicate scan keeps a separate list of paths for every distinct file size it meets while walking the tree. On large trees most sizes are unique, so much of that bookkeeping is spent on files that can never be duplicates. I want sizes gathered with less per-size overhead. I also want a fixed bucket order: buckets by ascending size, paths inside a bucket in walk order. Sizes seen only once should still be dropped. Results should be reproducible, and memory should stay modest on big scans.

Right now gather_sizes indexes sizes by length and appends each path to that size's vector. keep_multi_file_sizes then iterates the map and moves out every vector with more than one path. So every file pays for a per-size container, even when it is alone at its size. The bucket order is whatever the map's iteration gives. Probably that is hash order, which means it is not reproducible. I plan to make SizeMap a flat record of (size, path) entries, appended in walk order. The other file's call becomes a plain add of the length and the text.

Grouping then happens once, at the end. I build a vector of (size, original index) pairs and sort it. The pairs compare on size first and index second, so ties keep walk order without needing a stable sort. I could sort the records themselves, but that means comparing and moving strings. Sorting small pairs and moving each path only once into its bucket is cheaper. I then scan runs of equal size. A run of length two or more becomes a SizeBucket with its paths reserved up front. Single-entry runs are skipped. An empty SizeMap yields no buckets. keep_multi_file_sizes reaches into the records directly, so SizeMap has to grant it access. I also need to check that std::sort's header is included here.

In confirm_deep, the starting set can be filled with a plain loop into a reserved FileSet. That drops the only use of iota, so the <numeric> include can go.

A test should pin down four things: buckets come out in ascending size, paths within a bucket keep insertion order, sizes seen once are absent, and empty input gives an empty result.